The millsheet tool reaches into the planwright tool's drawing code for the standard scale list and sheet points. That ties two separate tools together. The shared drawing helpers should live in a common place that both tools use, so millsheet no longer depends on planwright.

Today MainFrm3::Form_Load fills StandardScales by calling planwright::BuildStandardScales. It gets that function from "planwright/drawing/standard_scales.h". The frame header declares StandardScales as planwright::StandardScaleList, and the sheet-scale header aliases planwright::SheetPoint and planwright::StandardScaleList. Millsheet therefore builds only with planwright's drawing directory present. These scale and sheet-point helpers are generic drawing support, not planwright logic, so I move them into common/drawing under a drawing namespace. In this file that means changing the include to "common/drawing/standard_scales.h" and calling drawing::BuildStandardScales. The call and where it sits in Form_Load stay the same.

I could leave the headers in planwright and just re-export them. That would keep the wrong dependency, so I won't. Planwright's own sources now include a planwright/drawing/shared_drawing.h, which probably pulls in the common headers. Every millsheet file needs a look: the form header, the sheet-scale header and its test all move to the drawing namespace. The existing SheetScale test should keep passing with only its call changed to drawing::BuildStandardScales. That shows the move leaves the scale list and its values as they were.